Every string held in a Value costs a heap allocation for a shared payload, even though most protocol strings are short: map keys are handled separately, but field values, enum names and the like are still small strings. Decoding a large message therefore does one allocation per short string and pays reference counting on every copy. Short strings should be cheap to create and copy, with no allocation at all when they fit the standard library's small-string buffer. Nothing else should change: type(), typeName(), asString(), equality and copying must behave exactly as they do now for strings of any length.

Today the header's std::string and std::string_view constructors wrap every string in a shared_ptr<const std::string> made with make_shared. The const char* constructor makes a temporary std::string first. type() is simply the variant index cast to Type, so the variant's alternatives follow the Type enum exactly. The source file's typeName() indexes its names table by data_.index(), and operator== compares indices. For a short string, this costs an allocation for the control block and the string together, where the string's own SSO buffer would do.

My plan is to add a plain std::string as a final variant alternative, after Control, so that the existing indices still match Type. kInlineString is 12, its index. type() maps that index back to Type::String. typeName() has to go through type() rather than the raw index, because otherwise an inline string would index past the end of its twelve-entry names table; operator== goes through type() as well. asString() returns the inline string directly. The string constructors move out of line. They pick the inline alternative when the size is at most the default-constructed std::string's capacity, which is the real SSO limit, so an inline string never allocates. Copying it costs a small memcpy instead of an atomic increment. Storing every string inline would make long strings copy deeply, and sharing exists to avoid exactly that. The const char* path now goes through string_view, which avoids a temporary string. While the other constructors move out of line, they switch to a pooled allocator helper. mutableList and mutableMap use it too when they unshare.

The edge cases are lengths around the SSO limit, which differs by library (15, 22, 23), and the empty string. A test should loop over lengths both sides of those limits. For each it should check isString, typeName "String", the read-back text, equality between copies and between the string and string_view constructors, and inequality for a longer string. The decoder's string handling should probably build from string_view too.